The settings catalogue has no graphic EQ page, so graphic equalizer settings cannot be reached the way tone control or volume trim settings are. Make a graphic EQ page part of the catalogue, listed among the audio adjustment pages right after volume trim.

Catalogue() returns a span over a function-local static std::array of PageSettings pointers. Each entry comes from a per-page accessor such as ToneControlSettings() or VolumeTrimSettings(), and the array size is spelled out as 15. The graphic EQ page is probably defined next to tone control under the settings eq directory, but nothing registers it here, so anything that walks the catalogue never sees it. The fix is to include its header, add its accessor to the array, and raise the explicit size to 16. If I add the entry and leave the size at 15, the initializer has too many elements and the build fails. I'm keeping the explicit size, matching how the array is written now, instead of switching to deduction.

I place the new entry after VolumeTrimSettings and before SpeakerSetSettings so the EQ page sits among the audio pages. That order matters if the span order drives menu order or indexing, which still needs a look. The GraphicEqSettings() accessor and its header probably come with this work in their own files. A test should check that the catalogue has 16 entries, that the graphic EQ page sits right after volume trim, and that no entry is null.